The CSV import and export dialogs need a run behind them that works without the widgets. Today nothing takes the per-kind file choices (a blank path means that kind is not used) and carries out a whole import with progress, completion into the working codeplug and the closing message. Nothing reports back whether the run finished, which files failed and whether duplicates were reported. The same is missing for export and for import through a list file. The dialogs, and screenshots of them, should share this one path so the behaviour can be tested apart from the UI.

The pieces already exist. CsvImportRun has Begin, ImportFromFile, ImportFromFileList, Complete, FailedFiles and Conflicts. ImportResultText builds either "Import Complete!" or language text 29105 followed by the failed files. The progress helpers are Init_Progress, Add_Progress_Step, Show_Progress, Next_Progress_Step and EndShow_Progress. What is missing is the loop that joins them for a dialog. If I put that loop inside the dialog class, its logic could only be reached through widgets. So I write free functions that take the 25 paths, the working Codeplug, a Reporter and CsvOptions, and return an outcome value the dialog can act on.

For the per-kind run I trim each path at a NUL with RTrimAtNul and skip it if empty. First I register a progress step for each used kind, using GetListMaxCount. I only show the progress window if at least one kind is used. Then I import in kind order. When ImportFromFile refuses, I close progress and return with completed false: no Complete and no message, but the failed files and conflicts still go back to the dialog. An import may move StepIndex itself, so I only advance when it did not. The list-file run goes through the same Finish step. Conflicts count if an ID conflict was shown or a name conflict was asked, and the lines are passed on so the dialog can offer the list.

Export gets the same treatment next to ExportToFileList: write each non-empty path, then "Export Complete!". Tests should check that blank kinds are skipped, that a refused file gives completed false with no message, and that a full run calls Complete and reports the right text.